The demo database tool, qfxdemo, has drifted from the server in how it is told which database to use. It has its own copy of the --db lookup. That copy does not read the older $QFX_DB variable or accept a password file the way the server does. It reports no version. It also creates its SQLite file with whatever permissions the caller's umask allows. I want qfxdemo to take the database exactly as the server does, to answer --version, and to leave the database it creates readable only by its owner.

Today qfxdemo has a private databaseUrl helper. It uses --db if set, else $QFX_DB_URL, else "sqlite:qfx.db", and hands the string to DbConfig::parse. It declares its own "db" option with its own help text. The server carried its own helper too, one that also read $QFX_DB and had a --db-password-file option. The two have already drifted apart, and every new connection option would have to be added twice. The server now moves to a shared pair, addDatabaseOptions and databaseFromOptions in db/database_options.h. So I drop the helper and the local "db" option here and call the same pair. Whatever precedence and password handling the shared code has, qfxdemo then inherits it. The error path stays the same, since databaseFromOptions returns a Result whose error message I pass to fail().

I also add p.addVersionOption() and set the application version from QFX_VERSION, like the server. That means including qfx_version.h.

For permissions, I call umask(077) at the very top of main, before the QCoreApplication exists and before anything is opened. That way the SQLite file, and any files the database creates next to it, are born owner-only. The alternative is to chmod the file after migrations create it. That leaves a window where others can read it, and it would have to know every file the database creates. The umask covers all of them. It needs <sys/stat.h>, and it only matters for SQLite, because a PostgreSQL target creates nothing local.

A test should check that --version prints the project version. It should check that a fresh SQLite database made by qfxdemo has no group or other permission bits. And it should check that the database options qfxdemo accepts and its choice of database match the server's, including a bad URL being reported through fail().